The editor refuses a bsnes .bsz file, the ZIP archive in which the bsnes program keeps all the states of a game. It neither lists .bsz in the open dialog nor reads it. Users should be able to pick and open .bsz files like any other supported save state.

Today the table of state file kinds covers the bsnes program only through its .bst files. A .bsz name is claimed by no kind, so the open dialog's "All save states" filter skips it, and opening one ends in the "This is a ZIP archive … the editor reads no state inside one" refusal. Now that the file loader picks a ZIP archive as a source and opens an entry inside it, the naming side has to catch up. I add a kind, "bsnes Archive of States", for *.bsz, with its own MIME type, application/x-bsnes-state-archive. It goes right after the .bst kind so the filter order stays grouped by emulator.

The kind gets no magic bytes of its own. A .bsz starts like any ZIP, so a signature would also claim ordinary ZIP files. Instead it records application/zip as the type it also is, and the name alone decides. Tests should pin down that game.bsz and GAME.BSZ map to the new type, that game.zip maps to nothing, the exact dialog pattern and filter strings, and the refusal message naming ".bst and .bsz files".